The side marches that run outside the analysis record still look up their angle terms (sine, cosine and the tangent term) lazily in their own angle memory, in the middle of each four-stage integrator step. When the entry and exit marches run stage beside stage, each step has to wait on those first math calls, which holds back the interleaved marching. The angle terms a step needs should already be available when the step starts. The marched results must stay bit-for-bit identical to today's, and the record's own march should behave as it does now.

Today a MarchState carries an AngleMemory, and anglesOf(MarchState&) hands that memory to slopeSlip and slopeStick. Those call sineOf, cosineOf and tangentTerm on it, so the first time a step asks about an angle, the math functions run inside the step. The record's march uses the thread's AngleMemory through anglesOf(AnalysisRecord&), and I leave that path alone. The angles a four-stage step asks about are predictable, though: PHI, PHI plus half the step, and PHI plus the full step. The end angle of one step is the next step's PHI.

So I give MarchState a small per-step table, StepAngles, holding the terms for those three angles. Its prepare method runs before the step. It reuses the previous end-angle entry as the new PHI entry when the stored bits match, and otherwise works PHI out fresh. The very first step has no known entry, so it always computes. termsOf must form the terms exactly as the existing sineOf, cosineOf and tangentTerm do: mathSin, mathCos, the tangent as sine over cosine, and 1/angle minus 1/tangent only when the angle is above 0, with 0 left in place otherwise. I key lookups by the raw bits of Real's value rather than by comparing values, so a hit means the very same angle. The middle and end angles are built as Real(PHI + h/2.0) and Real(PHI + h). Whether that rounds the same way the step forms its stage angles still needs a check against the integrator. If it does not, termsAt falls back to computing into `other`. That keeps results correct but loses the point, so I would rather prove there are no misses than rely on the fallback.

Beyond this file, slopeSlip and slopeStick become templates over the memory type, so one body serves both AngleMemory and StepAngles. The marching code calls a prepare step for each march before workOutStepSection, in both the side-by-side and the alone paths. On the entry side, DPHI is negated there, because that march steps PHI downward.

Tests should pin down three things. First, march results match the previous output bit for bit on both sides, including runs that cross PHI = 0, where the tangent term is 0 at or below 0. Second, the entry side's negated step finds its middle and end angles in the table. Third, the carried-over PHI entry is used only when its bits equal the new PHI, and is recomputed otherwise. A counter on the fallback path would show that no step asks for any other angle.